Today a clean needs a full scan first: scanInOnePass() walks the whole temp folder, and only then does clean() start deleting, even with delete workers available. A front end that shows nothing between the scan and the clean just waits through the walk before any file goes. I want one command that scans and cleans together, deleting the files of folders already walked while the walk goes on. Its counts should match a scan followed by a clean, and lastScan() should still give the scan's figures. After a stop, files the walk never reached should not count as left.

Right now clean() does everything inline. It fills DeleteRules from rules_ and asks os_.prepareDeletes. If that fails it reports useUnknown with every scanned file left. Otherwise it builds a local KeepPatterns and a keptByPattern lambda, runs deleteFiles over FindFile1.Files(), and then relists and calls removeEmptyFolders. None of this can start until the finder has finished, because deleteFiles wants the complete list.

I'll split clean() so a combined command can share it. prepareClean() prepares the services. changeOptions() builds the ChangeOptions. cleanUnjudged() is the nothing-deleted report. cleanAfterDeletes(FileDeletes) does the folders and the counting. The keep patterns have to become a member, keepPatterns_, built in prepareClean(). The lambda now captures this and is copied into a DeletesAsFound whose workers call it from other threads, so it can't point at a local. The KeepPatterns include moves to the header. clean() becomes prepareClean, then deleteFiles, then cleanAfterDeletes. removeEmptyFolders now also receives rules_.listDeleted through changeOptions(). I need to check what it does with that flag.

For scanAndClean() I'll hook the finder's OnNewPath rather than run a second walker. When the finder announces a new folder, it has already listed every file of the folders before it. So at that moment everything past what I've handed over is whole folders, and no two workers ever delete inside one folder. I copy those files into a vector and hand them to DeletesAsFound, because the list belongs to the finder and keeps growing. I only hand over once at least kFilesHandedOverAtOnce (256) are waiting. That is enough work per batch but still lets workers start early. After the walk, handOver(1) flushes the rest and finish() joins the workers and gives the outcome. The result's stopped flag is also set if FindFile1.Stopped(). An Unhook guard clears OnNewPath when the scope ends, even on an exception, because the handler refers to locals.

There are several fallbacks. If prepareClean() fails, I still run scanInOnePass() so lastScan() is filled, then return cleanUnjudged(). If the finder already has its own OnNewPath handler, replacing it would lose its event, so I don't touch it. In that case, or when DeletesAsFound started no worker, I scan fully and call the ordinary deleteFiles path.

Counting needs care. scanInOnePass() gets an overload taking countsEntries, passed through to listFilesOnly. The public version passes true, as today. scanAndClean() passes false so each file is counted once, when it is judged, rather than again during the walk. The scanned total in cleanAfterDeletes still comes from FindFile1.Files().Count(). After a stop, that total covers only what the walk found, which is what the header promises.

Tests should pin down several things:
- On a tree with workers, scanAndClean() gives the same filesRemoved, bytesRecovered, dirsRemoved and lastScan() as scanInOnePass() followed by clean().
- Keep patterns still spare their files.
- A failing prepareDeletes yields useUnknown and a filled scan report.
- A pre-set OnNewPath handler still fires and is left in place.
- Our own handler is cleared after the call.
- With no workers, the result equals the sequential path.
- A stop mid-walk reports stopped, and the left count includes only files the walk found.